Two statements in the DXF import code run past the line-length limit of the project's formatter. One is the long Japanese message in CountsLine, the other is the "file already exists, use --force" failure in RunImport. They should be wrapped to the project's formatting style so formatting checks pass. Behaviour and message text must stay exactly as they are.

CountsLine builds its summary from a single long QStringLiteral holding a Japanese template with placeholders %1 through %7, followed by a chain of .arg calls. In RunImport, when request.force is not set and the output path exists or is a symlink, it calls fail(request.output, QStringLiteral(...)) with a long message, all on one line. Both lines are well past the column limit, probably because the formatter measures bytes, and the multibyte text inflates that count. A formatting check would then flag the file.

The fix is only a rewrap, done the way the formatter itself would do it. In CountsLine the QStringLiteral argument moves to its own continuation line, and the .arg chain stays where it is. In the fail call the second argument drops under the first. I won't split the string literals into concatenated pieces: QStringLiteral needs a single literal, and keeping each message whole makes it easy to grep. Nothing about behaviour changes, so no test is needed. Running the formatter check over the file is enough, and any existing tests that compare these messages should pass unchanged.